The year tab view's public header offers accessors such as originalName() and direct getters for the rename field, confirm button and cancel button. These exist only so that tests can reach internals. The aim is to trim the class's public surface while tests still find those widgets some other way.

Today FileTimelineTabView publicly exposes renameField(), confirmButton() and cancelButton(), which hand out raw child widgets, plus originalName(). That leaks layout details into the interface, and any caller could poke at the editing row directly. The tests are the main users. The same pattern shows up elsewhere, for example SettingsView's doneButton() and languageMenuButton(), and the approach there is to look children up by object name. So I give the widgets created in ensureRenameRow the object names "renameField", "confirmButton" and "cancelButton". Then tests can use a namedChild helper instead of getters.

I drop originalName() too. I still need to check that no other code calls it. A grep for all four accessors across the project should settle that before I delete them. The object names have to be set where the widgets are built. The rename row is created lazily, so a lookup only succeeds after editing has begun. Tests should look up the named children after a double-click starts editing and check that the field is visible, as they did through the getter before.